The multi-rater tally behind Fleiss' kappa and Krippendorff's alpha is too heavy to be built over and over. Session-level bootstrap intervals need a fresh tally for every resample, and pooling two tallies should cost almost nothing. Today each tally allocates heap vectors, including a full category-by-category coincidence matrix, and alpha walks that matrix twice. I want the tally to be cheap to create, copy and add together, with no per-instance allocation. Fleiss' kappa and alpha must give exactly the same results as they do now.

Mehrraterzaehlung currently holds two heap vectors: kategorieSumme_ with q entries and koinzidenz_ with q·q entries. For every unit, einheit() runs a double loop over categories and adds each ordered pair's share, w·n_c·(n_k − [c=k])/(m−1), into the matrix. krippendorffAlpha() then walks the whole matrix to get the marginals n_c, the total n and the off-diagonal sum, and walks it a second time for the expected disagreement. operator+= also adds both vectors element by element. That is fine for one study. A session bootstrap, though, rebuilds and merges these tallies in every resample, so the allocations and the q² work add up.

Alpha never needs the full matrix. It needs the row marginals n_c, the total n, and the observed disagreement, which is the sum of the off-diagonal coincidences. For one unit with m codes, all coincidences together sum to m, because there are m(m−1) ordered pairs and each weighs 1/(m−1). The diagonal sums to Σ n_c(n_c−1)/(m−1), which is gleich/(m−1), since gleich is already the count of equal ordered pairs that Fleiss uses. The unit's disagreement is therefore m − gleich/(m−1), and row c of its coincidences sums to n_c. The expected term Σ_{c≠k} n_c n_k equals n² − Σ n_c². So per unit I add n_c to a marginal array and one scalar for disagreement. Both steps are linear in q.

With the matrix gone, I can hold the whole state in a single fixed-size array of doubles. Slot 0 holds the equal pairs, slot 1 the disagreement, the next q slots the category sums, and the q slots after those the coincidence marginals. Small accessors (paareGleich(), abweichend(), kategorieSumme(), koinzidenzRand()) keep einheit() readable. fleissKappa() and krippendorffAlpha() read the fixed offsets into summen_ directly. I considered a small-vector optimisation or reserving capacity, but a fixed array makes copying trivial and makes operator+= one flat loop. That operator moves out of this file and next to the array in the header, along with the HoechstensKategorien cap and a default constructor, which the new bootstrap test uses.

The fixed size forces a cap, so the constructor clamps q_ to std::min(kategorien, HoechstensKategorien). Categories past the cap would be silently ignored. I still need to check that the cap covers every coding scheme the project builds these tallies for. Both loops in einheit() stop at q_ and at anzahl.size(). Before, the coincidence loop indexed anzahl without the size check, so a short count vector is now handled consistently. The early return for m < 2 stays, so single-coded units still feed the category sums but neither the marginals nor the disagreement, exactly as the matrix did before. Computing n² − Σ n_c² can lose a little precision against the direct pairwise sum when one category dominates. The existing erwartet <= 0 guard still catches the one-category case, and n <= 1 still reports that no unit has two codes.

Elsewhere, the header needs the array, the cap, the accessors and the inline operator+=. The Kreuztabelle changes for the same bootstrap are a separate matter. Anything that read koinzidenz_ or kategorieSumme_ directly would break, so I probably need to search for such uses.

Tests should show that Fleiss' kappa and alpha match their previous values on existing fixtures, including units with mixed rater counts and units with only one code. They should show that a sum of tallies gives the same figures as one tally built from all the units. They should cover the degenerate messages for a single category and for fewer than two codes. And a default-constructed tally should report every figure as undefined instead of failing.